Palette swatches can only be copied through the clipboard today. A click copies the colour's text in the palette's chosen copy format. There is no way to drag a swatch straight into another application or field. Users want to press on a swatch and drag it out. The drop target should receive the colour both as text, in the format the palette's picker currently selects, and as a real colour value for apps that accept colours directly. Dragging must not also put anything on the clipboard. The swatch being edited and the add cell should not be draggable.

Right now the grid view is a QAbstractItemView subclass that only overrides painting, key presses and the context menu. Mouse handling goes entirely to the base class, so the only thing a left press and release does is the click path: activating a swatch copies its formatted text through copyColor. Nothing ever builds a QMimeData or a QDrag for a swatch.

My plan is to track the press myself. In mousePressEvent I record the position and the swatch row, but only for a left press on a valid index whose row is below m_model->colorCount() and is not editorItem(). That excludes the add cell and the swatch being edited. In mouseMoveEvent, once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(), I clear the pending row and start the drag. I considered Qt's built-in drag support through setDragEnabled and the model's mimeData. I'm avoiding it because the payload depends on the view's own bindings, palette, formats and selectedFormatIdx, and not on the model. I also want explicit control over what happens to the click. Before exec I call setState(NoState) so the release ends the drag rather than registering as a click. That keeps the clipboard untouched.

I'm putting the payload in a public dragData(i) so it can be tested without a real drag session. It returns null for an out-of-range index or an empty format list. The text uses the selected template, with the index clamped via qBound, the same way other code clamps format indices. The colour channels are clamped to [0,1] before QColor::fromRgbF, because the serialized colour may hold values outside that range. A missing alpha defaults to 1. The drag pixmap is a 24×24 fill of that colour, with the hotspot at its centre. The action is Qt::CopyAction only.

The header needs the two mouse overrides, the public dragData, the private startColorDrag, m_pressAt and m_pressItem, and a QMimeData forward declaration. A test should call dragData on a known swatch and check several things: the text matches formatColor with the selected template, and colorData matches the clamped colour. It should also check that an invalid index, the add-cell index, or an empty format list yields null, and that an out-of-range format index falls back to a valid template.